vekgrep's promises do not yet hold under pressure. `--help` and `--version` exit 0 even when standard output is full or closed, so a script never learns the text was lost. Instead they should report the write error and exit 2. A single enormous line, half a million hits in one file, a thread count beyond what memory allows, or more than 2^31 hits could mean unbounded memory, a wrong count or output that differs from a plain one-thread run. A file's hits should also appear while later, slow files are still being read, on a pipe or a terminal.

Today `RunVekgrep` writes the usage or version text and returns `kExitHits` at once, never flushing or checking the output's error. A write to /dev/full, or to a closed descriptor, passes unnoticed. The normal search path already reports "vekgrep: write error: …" with status 2 for a broken pipe, and help and version should end the same way: flush, check `out.error()`, print the reason on stderr and return `kExitTrouble`. Two end-to-end cases pin this. One is `--help` with stdout dup'ed onto /dev/full, expecting "No space left on device". The other is `--version` with fd 1 closed, expecting "Bad file descriptor".

The bigger need is a set of guarantees that bound memory and keep results flowing. A line with no end should not be buffered without limit. Past 16 MiB the file's reading stops with the error "a line longer than 16 MiB", and its hits before that point are kept. A file with many hits should hand them on in pieces rather than keeping them all until it is done. The first file's lines should reach the output while later files are read. The matching and RTF scanning code carry most of that work. Here my job is the test that holds vekgrep to it from outside.

For the test I take the single-thread, no-I/O-thread run (`-j1 --io-threads=0`) without any limit as the reference. The same arguments under an address-space limit should give exactly the same stdout, stderr and status. The cases cover half a million "abc" hits and as many empty lines, searched both plain and with `--rtf`. They also cover a 1 TiB hole after two hits with a small file after it, and forty small files with `-j256` in 600 MiB. The output runs to megabytes, so on failure I print sizes rather than letting gtest dump both strings. One more expectation spells out the long-line result literally: both hits from b.vek, then c.vek's hit, the message on stderr, and status 2.

The memory test's `within` lambda becomes a free `Within(mib)` so both tests share it. It still sets `MALLOC_ARENA_MAX=1`, because per-thread arenas would each reserve 64 MiB of address space and swamp the limit. Like the existing test, the new one skips under ASan and TSan, whose shadow memory cannot live under RLIMIT_AS.

The count check needs more than 2^31 hits, which a signed 32-bit counter would wrap. For that I use one file of 2^26 line ends, symlinked 31 more times, and search for " " with `-c`. Each file has 2^26+1 lines, so the count should read "2,147,483,680問".

The streaming check needs a helper that starts vekgrep with stdout on a pipe or on a pty from `openpty`. The terminal path may buffer differently, so both are covered. The helper reads until the first newline, then uses `waitpid` with `WNOHANG` to see whether the process is still running, and kills it. A 60-second poll timeout only guards against a hang. The slow file is 64 GiB of holes with a newline every 16 MiB, so each line stays under the limit but reading it takes much longer than that. The first line must be "a.vek(1)…" and the process must still be running. That proves a.vek's hits were not held back until b.vek finished.